On the very first start, the main window should open the help so a new user sees how to use the tool, and it should never do so again on later starts. Today nothing marks a first start and no help is offered. Help must come only once, whether that start ends at once, in Delete Rest, or open.

The test for a long saved history that arrives while the window works already loops three times. Each pass builds a fresh Workspace and CMainDialog, creates the dialog, then sends WM_CLOSE, WM_COMMAND with ID_DELETE_REST, or WM_NULL. Nothing in the dialog's start path looks at whether this is the first run or asks the application for help. I mean to record the first start in the ini profile: the settings section gets a "NewWindow" value. When the dialog is created and that value says the window is new, it calls the application's WinHelp once and then updates the value, so later creations skip it. Going through CWinApp::WinHelp lets a test catch the request by overriding it, instead of opening a real help window.

The test sets "NewWindow" to 0 before the loop to force a first-start state, which suggests 0 is what marks a new window. It installs a local CWinApp subclass that counts WinHelp calls, and after each Create it expects exactly one request in total. That pins down two things. Help comes on the first pass, and no pass asks again, whether the earlier start was closed or emptied. Where the dialog reaches the app, probably AfxGetApp, and where the flag gets written still need checking in the dialog code.